When a record in the fiscal-memory stream is misread (a byte added or lost), the decoder draws the wrong conclusions from it. A coupon read on shifted, which meets its opening again inside itself, steps the COO or CCF twice. A reduction misread after it stated its counts lets those bogus counts pass judgement on the header's GNF. And from version 01.05.00 any misread long record is still taken as one that can step the COO alone. Such damage should cost only the damaged document, never its day or the days after it.

Today PodeSerSoCOO returns a bool. It answers true for any version from 01.05.00 on, because there a coupon's cancellation steps the COO alone. For older versions it is true only when the stretch from the type to the mark is at most 31 digits plus one byte, or has no texts, or no mark was read after it. That is too coarse. It cannot tell a reading or block header from a reduction, which the next reduction's CRZ can confirm. It never checks whether the stretch holds a second record. And for 01.05.00+ it accepts anything, where a cancellation has three texts and is 60 bytes, or 63 for type 30, give or take one.

I'll make it return a three-way result (Nao, Reducao, Sim). A new check will answer Sim whenever the stretch may hold more than one record. That check copies the bytes and counts non-digits past the type: two or more means a mark is probably inside. It also needs a byte cap.

Alongside, a helper will set each counter back to its value at opening plus one step when a single misread record stepped it twice. It must rename the withdrawn-COO entry noted at close, so the next coupon's payment reversal is not taken for a withdrawn one. A second helper will drop the declarations the open record made before its mark showed it misread.

Tests should cover:
- a digit added near a coupon's end, and in a second coupon position;
- a byte lost in a reduction's CRZ;
- a digit added late in a reduction. This needs Registro02 to stop when sub-code 01 recurs under marks.

Each case must lose only its own document.